When an add-on writes a Session Report line and asks for it to be shown in a dialog, the host ignores that request. The line is only stored, and the front end prints it with the full report when the run ends. Such lines should appear at once, in a dialog of their own, so add-ons that rely on immediate user notice behave as they would in the real application.

Right now WriteReport formats the line and calls host->AddReportLine with only the text, so withDialog is dropped. The comment above WriteReport claims the host prints every line anyway, but Host::AddReportLine says lines are not echoed and only records them in report_ and the transcript. Nothing ever shows a line at once, and the transcript cannot tell dialog lines from plain ones. The fix is to pass withDialog through to AddReportLine and correct the comment.

I give the new parameter a default of false so other callers of AddReportLine keep working unchanged, though they still need a look. In the host, every line is still stored and recorded, with a "dialog" flag on the transcript entry. Only dialog lines are echoed when echo is on, and only they go to showAlert if one is set. Tests should check that a dialog line is both stored in ReportLines and alerted, that a plain line is never alerted, and that the transcript flag matches.